Start-up of the picker window is slower than it needs to be because OLE is initialised before the window appears. Dragging text out of the slots still has to work, with OLE brought up only after the first frame is drawn. Until then, drag-and-drop calls must behave sensibly.

Today PickerApp::run creates an OleSession around the whole window. dragTextOut calls DoDragDrop directly, and ColorTextEdit calls RegisterDragDrop and RevokeDragDrop directly. All of them assume OLE already exists on the thread. The work is moving to a deferred finishStartup, with the dialog owning a win::OleSession member. So a drag or a drop-target registration could now happen before OLE is started. I want those calls to go through one place in win/OleSession.h, which can own that ordering. That beats sprinkling started-checks at each call site.

In this file the change is small. Include the header and call win::doDragDrop in place of DoDragDrop. The arguments stay the same. The result is still compared against DRAGDROP_S_DROP, so any failure HRESULT, including one from a wrapper that refuses because OLE is not up, maps to DROPEFFECT_NONE. I still need to check what the wrapper actually returns in that state.

A test should pin two things:
- A drag attempted before startup finishes returns DROPEFFECT_NONE without crashing.
- After startup, a copy drop still reports DROPEFFECT_COPY.